The web GUI page fills several list boxes (script files, links, images, anchors) by clearing them and adding items one by one. These lists can be very large, possibly hundreds of thousands of lines, and filling them item by item is slow. It also makes the page depend on the list widget's per-item API. Each of these lists should be filled as a whole in one step. What the lists show, and how clicks and counts behave afterwards, should not change.

Today PageControlWebGUITopChange handles the tabs separately. On the Java tab it calls ListBoxGUIJAVA->clear() and then adds each file name. On the link tab and the image tab it appends each collected entry to ListBoxLinkList or ListBoxImageList, with no clear beforehand. showAnchors clears ListBoxAnchor and then, if there is an active editor and GetAnchorList succeeds, adds each anchor. Every line goes through q(), which converts from Shift-JIS. TListBox is moving off QListWidget to a single string list behind a view, and it now has setLines. So the natural move is to convert the whole StringList up front and hand it over once.

I'll add a small helper, linesOf, next to q(). It reserves space for list.count() entries and runs fromSjis on each one, so no caller repeats the conversion loop. Each call site becomes one setLines call. In showAnchors I keep the same condition: if there is an editor and the anchor list comes back, it gets the converted lines; in every other case it gets an empty QStringList. That empty list also covers the clear the old code did first. For the link and image tabs, setLines probably replaces the contents where the old code appended. That matters only if the boxes can already hold lines when the tab is built, which looks unlikely because of the GLinkTabBuilt and GImageTabBuilt flags, but it is worth a check. The spin-edit end values still read count() - 1 afterwards, so count() has to reflect the new lines at once.

The click handlers elsewhere now connect to TListBox::itemClicked rather than the QListWidget signal. A test should cover a few things. The link and image lists should keep their order and the Shift-JIS text should decode correctly. count() should match after setLines. showAnchors with no active editor should leave ListBoxAnchor empty. And clicking a line should still reach the right handler.